Typing into GUI edit boxes needs key strokes translated into virtual key codes. Today's tests cover only a few navigation keys. Space, End, Right, letters, Caps Lock and the German umlauts ä, ö and ü (or the keys in the same positions on other layouts) must map reliably so edits work on German keyboards.

VirtualKeyFromSDL already has tests for shift and for SDLK_UNKNOWN returning 0. Now that edits can take focus through a global focused-edit pointer, it matters that the keys an edit actually receives map correctly, and that the test pins this down. On a German layout SDL reports ä, ö and ü as the Latin-1 codes 0xE4, 0xF6 and 0xFC. On US-style layouts the same physical keys report quote, backquote and semicolon. Both must give 222, 192 and 186, so the game sees the same virtual key whatever the layout.

I use a table-driven test rather than a long run of separate EXPECT_EQ lines. Each failure streams the SDL key so the failing row is easy to spot. It pins down the plain keys (space 32, End 35, Right 39, t 84, Caps Lock 20) and the six umlaut-position codes. The mapping function probably needs a look to confirm it handles the raw 0xE4/0xF6/0xFC values.